At launch the always-on-top HUD panels can open over the control window and hide its start button, so the user cannot start a session without first moving windows around. At launch, the control window should open somewhere its start button is not covered by a panel.

Today the shell knows nothing about the HUD panels' positions. Among the panel hooks in this header is closePanels, which closes both panels when quitting. The control window goes wherever showControlWindow puts it, even if a panel sits on top. The application layer needs two facts that only the window-owning side has: the screen frames of the visible panels, and where the start button sits inside the control window. It should get neither by reaching into ControlWindow or the HUD classes itself. Adding two more std::function entries to WindowHooks keeps it the way the other window concerns already work. For that, the header needs QList, QRect and optional.

The start-button hook returns an optional. The first-run flow shows no button, and then placement should only keep the window clear of the panels in general. It takes the control window as a QWidget so the hook can cast it. A test on a real X screen should pin down three things: the button is uncovered after launch, a window the user moved later keeps its frame, and closing the window with no tray icon quits through the save.